A track bar's range can only be changed at the top. A maximum can be raised or lowered, but there is no way to move the minimum, so a bar that should run from a negative value (say −255 to 255) cannot be set up. Setting the minimum should behave like setting the maximum. We also need a mouse-only bar for some dialogs. It should take no keyboard focus or keys, and it should not jump when clicked beside the handle. It should move only when its handle is dragged, so stray clicks and keys cannot change a value by accident.

Today TTrackBar keeps its own FMin, FMax and FPosition. SetPosition clamps into that range and fires OnChange only when the value moves. SetMax ignores any value at or below FMin, then calls Sync and re-clamps the position. There is no counterpart for the minimum, so FMin stays at its default of 1. The natural fix is a SetMin that mirrors SetMax exactly. It rejects m >= FMax, stores the new minimum, calls Sync so the underlying QSlider range follows, and calls SetPosition(FPosition) so a position now outside the range is pulled in and OnChange fires once. The header comment on the class also needs to cover the new rule.

For the mouse-only mode I want to rely on what QSlider already does, not reimplement mouse handling. Setting the focus policy to NoFocus keeps the bar out of tab order. Focus alone is not enough, though, because keys can still be delivered straight to the widget. So keyPressEvent has to ignore them while FMouseOnly is set, and otherwise fall through to QSlider. A click beside the handle steps by the page step, so setting that step to 0 stops it. Turning the mode off restores StrongFocus and a step of 10. Whether a style treats a left click as an absolute jump still needs a look.

The tests should cover several things. A position of −300 clamps to −255 with one OnChange. A minimum of 255 (equal to the maximum) or 400 is refused. A minimum of −10 drags the position up and fires a second OnChange, and QSlider's minimum() also reads −10. For mouse-only, clicks near either end plus Right and PageUp leave the position at 0. Dragging from the centre, where the handle sits at 0, moves it above 20. That last check relies on the existing slider-to-FPosition wiring, which I should confirm.